The equality check for child index entries still compares the old per-node layout: grandchild byte sets, per-byte child sets, and a table of two-byte paths. The index is being reworked so that each entry answers for strings of up to a few bytes below every child and records the longest clean names it meets. The comparison has to follow that new shape. Otherwise checks that an entry built twice, or kept up to date, matches a fresh build either fail to compile or miss real differences.

Today `same_entry` compares the children, `words`, `named`, `has_child`, `named_child`, `child_keys` and `grand_keys`. It then counts the non-zero `pair_keys` on both sides. For each key it recovers the two bytes from `(key - 1)` and checks that `has_path` gives the same set on each side. The reworked node drops `grand_keys`, `has_child`, `named_child` and the pair table. In their place it keeps `longest_named`, `longest_below`, an open table `path_keys` of 64-bit keys, and a lookup `path(bytes, size, Path&)` that returns `reach`, `named_on` and `longest`. So the comparison has to be rebuilt on those fields.

I keep the same strategy: compare the scalars and fixed arrays directly, require both tables to have the same number of occupied slots, and look up every key of `a` in both entries. I don't compare slot by slot, because where a key lands in an open table depends on insertion order. Comparing by lookup through the public `path` is the honest check. To call `path` I need the bytes back from a key. The key layout I assume is the string's length shifted above its bytes, with the first byte highest. That assumption has to be checked against `key_of`. Under it, the size is the smallest `size` such that nothing remains above `8 * (size + 1)` bits, and the bytes come out most significant first. A string of up to `kLookAhead` bytes plus its length byte fits in 64 bits. A zero byte inside the string stays distinct because the length is encoded.

For each key I require both lookups to succeed and `longest`, `reach` and `named_on` to match over `words` words. A test should build entries with children that share paths of one, two and three bytes, including a zero byte and names longer than the look-ahead. It should then confirm that `same_entry` is true for identical builds and false when one clean name or one deep key changes.